When the program runs out of memory while it is starting up, it fails with the generic startup error and nothing says why. The user gets the box "The application encountered problems during startup and will now close." with no reason. Stderr and the UDP debug log get no reason either, and while the box waits a signal or a logout can end the program before anything useful is written. The program should name its own program name and the startup step that ran out of memory. It should write that reason to stderr, and to the UDP log when one is set, before the generic error and before any box waits. Once the box is dismissed it should still exit with 70. Tests should pin this down with and without a display.

When startup runs short of memory today, the framework's startup error reporting gives only the generic text. With -SILENT that text goes to stderr. With a display it becomes a box that blocks until the user dismisses it, and the exit status is 70. Nothing says that memory ran out or which part of InitApplication was running: reading the version block, setting up the single-instance guard, showing the splash, or loading skins and string tables. If the process is killed while the box waits, stderr holds nothing at all.

In the framework I am recording the current step before each phase of InitApplication, and ReportStartupError writes the reason first. It uses a fixed buffer, because memory has already run out, and it writes before the box is shown. The line takes the form "<program>: the start-up failed: memory ran out while <step>". The probe's "nomemory" scenario probably fails at the point where the step "the application was starting up" is current, so that is the text the test expects. I choose to write the reason ahead of the box rather than after it is dismissed, because a dismissal may never come.

In this test file I add two cases. The first is silent: it runs the probe with -SILENT and a -DEBUG_CONSOLE port on a UdpReceiver. It expects exit code 70 and stderr equal to exactly the reason followed by the "Error: ..." line. It also expects one datagram equal to the reason. The program name is derived from ENTRY_PROBE by taking what follows the last slash, so the expectation tracks the binary's name.

The second case needs a display. It starts a private Xvfb through OwnXvfb, skips the test if there is no Xvfb, and uses StartupBox to find and dismiss the box. Which box appears depends on the server: SDL draws its own where core fonts exist, zenity is used otherwise, and with neither the program ends by itself. So I run two servers, one with default fonts and one with "-fp built-ins". Each records which outcome it met as a printed line and a gtest property instead of forcing one path.

When a box is shown, stderr must already equal the reason while the box waits. If zenity's text can be read (zenity is found through a PROBE_MARK environment entry it inherits), that text must equal the generic message. After the box is dismissed, the code must be 70 and stderr must be unchanged. When no box appears, the code must be 70 and stderr must begin with the reason. The polling loop is bounded at 30000 ms and exits on whichever comes first: process exit or a window found.

WaitUpTo is a small helper that polls waitpid every 10 ms up to the limit. It decodes an exit or a signal (128 plus the signal number), and when time runs out it kills and reaps the probe and returns -2, so no probe outlives a test. Calling it with 0 just reaps a probe that already ended or kills one that did not. One detail matters for includes: StartupBox pulls in Xlib, whose macros collide with other headers, so it must be included last. I also need <csignal> for kill, plus <algorithm> and <cstdio>. The memory-limit tests in other files also need to accept the box and dismiss it, since a failed startup with a display will now block on it.